Dragging a file from the file manager onto the syntax editor does not put the file's contents into the document. Users who want to pull a header or snippet into the text they are editing have to open the file elsewhere, copy it and paste it. Dropping a local file should insert its text at the caret, with the inserted text left selected so it can be seen or removed at once. Line endings should be normalised to plain newlines. The frame should count as changed afterwards. A file that cannot be read as text should insert nothing.

SyntaxEditor is a QsciScintilla subclass. Its constructor sets up the lexer, the completion timer and a QsciMacro, but nothing in the class deals with drag and drop. QScintilla handles drag events on its viewport itself and treats what arrives as text. A file dragged from a file manager carries URLs, so the editor gets no file contents from it. I can't get around this by overriding dragEnterEvent or dropEvent on the editor, because the events go to the viewport, and QScintilla's own handling there comes first. So I will install an event filter on viewport() in the constructor and override eventFilter. On DragEnter and DragMove, if the mime data holds a local file URL, I accept the proposed action and consume the event. On Drop I do the same and then load the file. Everything else falls through to QsciScintilla::eventFilter, so ordinary text drags keep their current behaviour.

Reading the file goes through readExchangeText from the ExchangeFile header, so the editor decodes files the same way the rest of the project does. If it returns nothing, insertFile returns false and inserts nothing. I pass it a problem string, though I don't use it yet. CRLF and lone CR both become LF before insert(). Selecting the result takes care: SCI_SETSEL counts in bytes, not QChars. So I record SCI_GETCURRENTPOS first and then add the UTF-8 length of the inserted text. That probably assumes the document is UTF-8, which I should confirm. Only the first local URL is used; any others are ignored.

insertFile needs a public declaration so a test or another caller can use it directly. eventFilter needs a protected override in the header.

The test writes a file with a CRLF, places the caret, and sends a QDragEnterEvent then a QDropEvent to editor.viewport(). It should check that the enter event was accepted, that the editor text has the file spliced in with LF only, that the selection is exactly the inserted text, and that the frame reports itself changed.